Before any octet of a batch is read, column capacity gets no guess of its own, so the columns of a small, uncompressed batch grow through many reallocations as rows arrive. A sensible first reservation is wanted, bounded so that huge batches do not reserve too much up front.

Today `capacity_to_grow_to` guesses only when both `octets_done` and `rows` are positive, scaling rows per octet done to `octets_in_all` with a cap tied to capacity or rows. With nothing read, the guess stays 0. The old test cases show the result: it returns 0 for no rows and just the row count when rows must fit. So the first message's columns probably start small and double repeatedly. I'll handle `octets_done == 0` in its own branch and assume one value per octet. That holds most uncompressed messages. I'll bound it by `first_guess_rows`, a new constant of 1 << 16 declared next to the function, so that a gigabyte batch does not reserve gigabytes before any evidence. The case where octets are done but no rows exist still guesses 0, as before.

Tests should pin down these cases. With 1000 octets the answer is 1250, which follows the existing quarter-more rule. A huge batch gives `first_guess_rows * 5 / 4`. Capacity that already suffices gives 0, and an empty batch stays at 0. The old case of ten rows with nothing read no longer matches and needs replacing.